When a skin check runs from a folder other than the description's, the note saying it was checked as the launcher sees it from the description's folder goes straight to stderr. It never reaches the findings the check returns. The note should appear among the check's findings, so every caller and test sees it. It should also warn that starting the launcher elsewhere takes the skin's files from that other folder.

Right now RunCheckCommand prints the note itself. When DescriptionFolderOf(path) is not empty, it writes the path and CommandInDescriptionFolder("portico", path) plus " VERSION" to stderr, and it flushes stderr either way. CheckSkin, which produces the actual findings, never carries it. So anyone calling CheckSkin directly, such as the parameterized SkinCheck test, gets no trace of which folder the check assumed. I'll move the condition into CheckSkin and emit it as a line-0 note coded "description-folder" on the TFindingList. It goes in before CheckDescriptionFile, so even a description that fails early still reports it. The message keeps the cd-and-run command and adds what happens when the launcher starts elsewhere.

RunCheckCommand then drops its fprintf block. The quiet_exit include goes too, along with the fflush that followed the block. The SkinCheck test has to stop counting this note as a fault finding. It should skip "description-folder" and assert the message contains "cd '<dir>' && portico '", pinning down that the folder is named and quoted.